The folder path in the input view header and the names in the library (sidebar rows, project cards, the grid) should all use one shared elided label. Today the header's label always shows a tooltip, even when the whole path already fits, which is noise. Its API is also awkward: you set the text with a special "full text" call while the inherited plain `setText` is still there and quietly does the wrong thing. I want one label, set with an ordinary `setText`/`text()`, that shrinks freely, ellipsizes, and shows the full text as a tooltip only when it is actually cut off.

Right now ElidedLabel derives from QLabel. It keeps its own m_fullText, pushes the same string into QLabel's text, sets it as the tooltip, and paints the elided version inside contentsRect() using alignment(). Because QLabel::setText is still public, anyone who calls it instead of setFullText changes QLabel's stored text while paintEvent keeps drawing m_fullText, so the label on screen does not change. The tooltip is set unconditionally, so it appears even when nothing is elided. Its minimumSizeHint is the width of an ellipsis plus margins, so the label cannot go narrower than that.

The root cause is inheriting a lot of QLabel behaviour that this widget overrides anyway. I'll make it a plain QWidget holding m_text, with setText and text as the only way in. That removes the split between two texts, and the header call site and its test can use setText and text() directly. The library code now includes ui/ElidedLabel.h, so those callers probably had their own copy of this label. Their use of the interface still needs checking against the new names.

Painting becomes drawText over rect() with left and vertically centred alignment on shownText(). Margins and alignment() stop mattering, and I'll confirm no caller relied on them. sizeHint uses QFontMetricsF's advance, rounded up plus one pixel, so at its ideal width the text is never shortened. minimumSizeHint is zero wide, and the vertical policy becomes Fixed at the font height. A FontChange in changeEvent calls updateGeometry so layouts pick up the new hint.

For the tooltip I'll handle QEvent::ToolTip in event(). If isElided() is true, meaning shownText() differs from m_text, it shows m_text at the help event's global position. Otherwise it hides any tooltip, and in both cases it returns true. Edge cases: empty text never elides and never shows a tooltip. At zero width, elidedText probably returns an empty string, so any non-empty text counts as elided, which is what we want. The accessible name still tracks the full text, so screen readers do not lose anything when the text is elided.

A test should check that text() returns exactly what setText was given, including the "No folder selected" placeholder. At sizeHint().width() isElided() should be false, and when the label is much narrower it should be true. A tooltip event on a label whose text fits should not show the text. It is also worth checking that minimumSizeHint().width() is zero so the header can shrink.